In the transformation window, the protocol view cannot hold large runs: many points, or one very long line, end the run with an insertion error. A long command also cannot be stopped once it has started. I want the full protocol shown, copyable through a context menu, and a way to cancel a running command that reports what stays in force afterwards.

Today the window shows the protocol in a read-only QPlainTextEdit, and runs cap the protocol at Protocol::kViewCapacity. When the cap is reached, a run fails with "Fehler beim Einfügen einer Zeile in RichEdit". The fix is to drop the cap altogether, not to raise it. A protocol view that reads straight from state_.protocol can show a line of any length. That lets the window's run match the batch program line for line. The view still needs Copy and Select All in its context menu, so this file needs German texts for those two entries.

For cancelling, the window gets a text-only button with the Esc shortcut. It is enabled only while a command runs, and it sets a flag that the command checks. There are three status outcomes. A cancelled write leaves the earlier files untouched. A cancelled calculation either keeps the earlier result in force or leaves no transformation in force, so the message has to say which. The test for many points should check that the window's run lists every line the batch program writes, and the test for long lines that the line is listed and the run ends for want of control points with nothing written.